Searching stock by serial number in the search dialog misses phones whose serials were stored or typed in a different case or width. A barcode scanner behind a Chinese input method in full-width mode types "Ｓ１" for "S1". Exact and partial serial searches should find the phone however it was spelled. They should also agree with the serial distribution report.

Today TSearchDialog::BuildFilter handles each criterion by type. A text criterion goes through f.match on the trimmed text, exact or partial depending on Opt2. A serial column treated that way compares the string as typed. So a full-width entry, or an older row kept in full width, is not found. The stock tables now have SerialCondition/SerialValues for the exact case and SerialPartCondition/SerialPartValues for the partial case. They probably also cover a full-width row kept in a different letter case. The serial distribution statement already uses them through f.raw, keyed on s.exact.

I'll add a SerialCriterion case that calls the same helpers through f.raw. Opt2 picks exact or partial, so the dialog and the report match serials the same way. I won't narrow the text myself before calling match, because stored full-width rows would still be missed. Which columns are marked SerialCriterion still needs a check where the criteria are defined.

A test should pin down three things. An exact search for "Ｓ１" finds a row stored as "s1". A partial search finds a narrowed serial from a full-width part. An empty search text still goes through whatever blank handling exists before the switch.